The CLI test for a run log that can be written nowhere no longer reaches that case. It points the state folder at a plain file, and the program now refuses to write anything when it cannot keep its record of unfinished writes there. The test needs a setup where the state folder works but the run log itself still cannot be written, so the "written neither in … nor in …" report stays covered.

Right now ARunLogThatGoesNowhereIsSaid makes the program folder read-only and sets XDG_STATE_HOME to root_/not-a-folder, which is a file. That breaks the run-log fallback, but it also breaks the state folder that holds the record of unfinished writes. With that record required, the run probably stops before it ever tries the run log, so the test no longer checks what its name says. I want the state home to be a real folder, and only the run log's own path to be blocked.

So I create root_/log-state/nimbra-update and put a directory named FlightMsg_3.txt inside it. That directory holds a child, x, so it is not empty, and a plain file open or a removal of an empty folder should not clear it. I set nimbra-update's permissions to owner_all with replace, so a stray umask cannot make it unusable. The expected message keeps its shape: FlightMsg_3.txt could be written neither in the program folder nor in stateHome/nimbra-update. The text and --json loops stay as they are, and both should still find that wording.